When the listing command opens a print preview on screen, the Qt windows ignore the session's language, so their texts come up in the default language rather than the one chosen on the command line. The listing preview should follow the chosen language, the way the other commands' screens are meant to.

Today TListingQt takes only a needsScreen flag. When there is a screen to show, or a display is available, it calls windows_.emplace() with no arguments. Otherwise it switches Qt to the offscreen platform. ListingCommand builds it from whether the output is a preview, so nothing about the language reaches the windows. The print and run paths are also being made to pass LanguageNumber(commandLine.Options) into TQtWindows. The listing path has to follow, or its preview stays in the default language while the others are translated.

I'm giving TListingQt a second constructor parameter, the language number, and forwarding it into windows_.emplace. The explicit keyword is dropped because the constructor now takes two arguments. The offscreen branch creates no windows, so it doesn't need the number. LanguageNumber falls back to Portuguese for a missing or unknown value, so I pass it as is with no extra checks. A test should check that a listing preview run with language 2 or 3 gets that language in its Qt texts, and that an unrecognised value gets Portuguese.